Raw file descriptors are handled by hand across the project: opened, checked and closed with explicit close calls, which makes it easy to miss a close on an early return or a thrown error. The probe in bindFailure that tests whether a TCP port can be bound is one such spot. Descriptors should be owned so they close on every path. The probe must still release the port before its message is built.

Today bindFailure opens a throwaway socket with ::socket, sets SO_REUSEADDR, and tries bind and then listen, noting errno if either fails. It then calls ::close by hand and builds the message from err, with a special text for EADDRINUSE. The close happens to cover every path now, because every early return comes before the descriptor is valid. But it depends on everyone remembering the close, and the other places in the project (ControlSocket, the serial port, the pseudo-terminal, the instance lock, the service launcher) repeat the same pattern with more exits and exceptions. An owning wrapper that closes in its destructor removes that class of leak.

In this function I hold the probe socket in that owning type, test validity with its bool conversion, and pass fd.get() to setsockopt, bind and listen. I want the socket closed before the message text is built, not at the end of the function, so I put it in an inner block with err declared outside. The port is let go at the same point the old ::close did. The messages and the EADDRINUSE branch stay as they are. A test should check that a port held by another listener still gives the EADDRINUSE message, and that a successful probe leaves the port free to bind again at once.